When the server resets the connection instead of closing it cleanly, the engine must still notice the link is dead and report Disconnected promptly. This matters most when a command is pending and ticks are due, because the loop then sends on the dead link several times before it reads. Today the link-end tests cover only a graceful close. A reset variant is wanted, including one where the header and partial body arrive in two writes.

The parameterized EngineLinkEnd test sends a header and part of a body to the client, optionally in two separate writes. It then closes the server side, optionally sends a SetVolume command, and expects ClientEvent::Disconnected within 3s. Every case ends with conn->close(), which is a graceful shutdown. A reset is a different path. The engine's next send on the dead socket fails with an error instead of succeeding quietly, and a later send may behave differently again. With ticks every millisecond and a command queued, the loop sends more than once before it reads. If the engine treats a send failure as transient, or a failing write takes it somewhere other than the read path that detects end of stream, it could keep the dead link or get stuck. The engine's send error handling still needs a look to confirm it treats these failures as a lost link.

I'll add a reset flag to LinkEndCase, defaulting to false, and branch between conn->reset() and conn->close(). A separate test would duplicate the frame setup. The test helper probably needs a reset() method on the server connection, maybe via SO_LINGER with zero timeout, and that is a change in another file. I'll add two cases at 1ms ticks with a command: one with a single write and one with the header apart. These are the most hostile orderings. The assertion stays the same: Disconnected arrives within 3s, and the engine does not keep the dead link.